On the strip chart, a set-point line such as an alarm limit is drawn as a dashed horizontal line in its trace's colour, but nothing says which set point it is or what its value is. Each set-point line should carry a single readable label giving its name and its value in the trace's precision.

Today `StripChartView::rebuild` draws each set point for a trace as a two-point dashed `QLineSeries`, from `from` to `to` at `line.y`. Its legend marker is hidden, so nothing in the chart names the dashes. Qt puts point labels on points and centres each label on its point. Turning labels on for the existing endpoints would print the text twice, and each copy would sit half off the plot edge. So I will add a middle point a short way in from the left, at 5% of the span, and show the label there only. Labels on points 0 and 2 get switched off through `setPointConfiguration` with `LabelVisibility`. The format string is the label text, `line.label` followed by a space and the value. The value uses `QString::number` with `trace.precision`. If the label is empty, the text is the value alone. The label colour matches the trace colour.

The test has to change, because index 1 is now the label anchor and no longer the right end. It should check that the series has 3 points and that the last point is at 25.0. It should pin the format "AL1 25.0" and check that label visibility is false for points 0 and 2.